Two things about stopping are wrong or missing. When a recording stops with a warning box (disk full, stream error), the recording lamp and the length field only clear after the user closes the box. While the box is open, a frame count posted behind the stop can still show a length for frames that never reached the file. The lamp and the length should clear as soon as the stop arrives, and stay clear while the box is open.

When a deck stops at the end of its tape, the time-code field keeps showing the stopped deck's time codes as if a stream were running. It should say "Tape stopped" (テープ停止 under Japanese) and keep saying it until a stream is detected again. This includes the case where the stopped deck is chosen again.

Today OnRecordingStopped releases Record, latches Stop and clears the disk-space field, saves settings, and shows the warning box for STOP_DISK_FULL or STOP_STREAM_ERROR. Only after that does it turn off the recording indicator and clear Field::Length. The box runs its own message loop, so during that time the lamp is still lit and the length still shows. Anything posted behind the stop is handled inside that loop as well. The code already clears the disk space a second time after the box for this reason. A frame count arriving then could also write a length.

So I turn off the indicator and clear the length together with the other state changes, before any box is shown. I keep the second disk-space clear after the box. A late CAPN_FRAMES_RECORDED must not bring a length back. I expect OnFramesRecorded to need a guard so it does nothing once m_bRecording is false, but I still need to check how it computes the length.

In the recording-stopped test, I set CAPN_FRAME_RATE to FRAMERATE_25 first. That way a stray frame count of 1503 would produce a visible length if it were handled. Inside whileBoxOpen, I capture whether the lamp is out and what the length field holds at the moment the box is read. Then I post the free space and the frame count. For the cases that show a box, the test asserts the lamp was already out and the length was empty. The expected WriteSaveDir call should use folders.saveDir instead of a fixed home path, because the fixture's save folder probably no longer sits at a constant location.

For the tape stop, the dialog does not yet handle CAPN_DECK_STATUS. After STOP_DECK and RESET_DECK_STOP, a DECK_STOP status should make the time-code field say the localized "Tape stopped". The stopped deck keeps sending time codes, and it sends them while rewinding too, so the message must win over those time codes. It should be tied to a stream state, not redrawn on every time code. I clear it when CAPN_STREAM_DETECTED arrives, next to where m_bDeckStopped is already reset. I do not clear it on DECK_PLAY or play entered, because no stream exists yet at that point. A DECK_REW status must not clear it either.

The harder case is choosing the same deck again through OnSelchangeVideoInput. The deck does not post its stop state again, so the dialog must remember it and show the message again after the pipeline is rebuilt. A device that has no deck state, such as a non-deck input, should not inherit the message. I need to check that the remembered flag is not simply wiped when the device is rebuilt.

The new test runs once at language offset 0 and once at offset 1, so both the English and Japanese strings are pinned. That needs a languageOffset member in this fixture, passed to the dialog constructor. The test checks that the message appears on DECK_STOP and survives three later time codes, a rewind, and reselection of the deck. It then checks that after play, DECK_PLAY and a fresh STREAM_DV the field is blank, and that the next time code shows normally as 00:00:04:01.